The end-to-end network suite runs the full ad flow (request, click, landing page) for several networks, but Tangent (type 2) has no case. Tangent clicks go through a two-hop redirect before the landing page, so that path is untested. It needs coverage alongside the other networks.

The kNetworks table drives one parametrized flow per network. Each entry holds the type number, a display name, the network config JSON, the ad request path, a second path the flow watches for (a click or image URL for the others), the landing page path, and a button label. To cover Tangent, I add one entry rather than a separate test. The flow is already generic, and the mock server already exposes the ad path and will also expose the redirect hop and the landing page. Tangent's config key is not a plain string like the others. It is an object holding publisherID, siteID and spotID, so I split the JSON across two concatenated raw strings to keep it readable.

For the second path I use the intermediate hop "/tangent/r/landing". That probably proves the click passed through the redirect chain instead of jumping straight to "/tangent/landing.html". The label is "Back" where the other entries use "Done". I still need to check against the landing view that this is the control actually shown for Tangent. The ad script's anchor handling changes too: links now keep an href of "#" rather than losing it. That probably matters for the click to fire in this flow, but I should confirm it. The case should pin down that the ad request hits "/tangent/a/ads", that the redirect hop is requested, and that the landing page loads.